omftool's commands, their README documentation and their help text can drift apart. A command can be added to the command table without an example in the README's omftool section, and an option can be added without showing up in that command's --help output. Nothing catches this today, so users meet commands and flags that are documented nowhere. I want the command-line tests to fail whenever a command in the table has no README example, or has an option (in any of its spellings) that its --help does not name.

The command-line test file currently runs the omftool binary and checks only a few things: usage errors exit 2 with one line naming the cause, unknown commands are named, and --version and --help exit 0. The one help check looks only at "frames --help" and the single string "--media-path". So a new command, or a new option on an existing command, can ship with no README example and no help entry, and no test notices.

I want the test to walk the real command table rather than a hand-kept list, so it cannot drift too. That means including commands.h and using omftool::commands() plus a per-command list of option names, probably a new commandOptionNames() returning name and options. I assert that its size matches commands() so a command missing from that list is caught. Options come as comma-joined spellings like "-o,--output", and I split on commas so every spelling must appear in the help. For the README I read the file from OMF_README_PATH. That macro has to be defined by the build for this test target, which I still need to check. I take the text from the "## omftool" heading up to the next "## " heading and search it for "omftool <name> " with a trailing space. The space stops a short command name from matching a longer one as a prefix.

Edge cases: if the heading is missing, the section is empty and the test fails with the path, instead of passing trivially. If no later "## " heading follows, find returns npos and substr takes the rest of the file. A command with no options is flagged, because the list should never be empty. Each help call must also exit 0.